Today an HTTP exchange has no overall bound. A server that trickles its answer just fast enough to beat each per-wait timeout can hold the caller forever, and an endless or huge body is taken in without limit. Every exchange should end within a fixed total time from opening the request, and should fail once the body passes a size cap. This matters so that no server can tie up a caller or exhaust memory.

Today the platform header's HttpTimeouts carries only connectMs, sendMs and receiveMs. Each bounds a single wait, so a server sending one byte every so often never trips any of them. Nothing in this header bounds the body's size either. I am adding an exchangeMs field, counted from opening the request, and setting its default to 120000, the sum of the three waits. With that value, no exchange that a single wait's limit lets through is cut short. I am also adding a body cap of 32 MiB as kHttpMaxBodyBytes. It lives in the platform header because both the client and the backends need it. A backend that gathers the body before it is read may stop a little after the cap rather than exactly at it, so the comment only promises "soon after".

The testing setters and getters must carry the new field, or the tests cannot shorten it. The POSIX backend has to check the elapsed time from the request's opening and stop gathering past the cap. The client has to pass a deadline through RunAttempts and ReadBody. A test should pin that a trickling body, with every byte well inside receiveMs, still fails at exchangeMs. It should check the error text, that the body is dropped, and that the call ends within a few seconds.